The viewer finds faces only through skin-colour analysis, so the mask, the cover and the boxes follow whatever looks like skin rather than actual faces. A setting already chooses a face finder, and a model-based finder should drive the live preview the same way it drives the inspect tool, with the same boxes and the same composed picture. That way a snapshot the viewer saves stays identical to what the tool composes from the raw frame. If the model cannot be used, the skin analysis should keep working.

Today PaintInputs carries the skin range, overlays, cover settings, tick, recording flag and a diagnostics stream. Nothing in it can choose a different way of finding faces. The paint path copies the live frame, analyses it when Mask, intercepter or Box is on, smooths the first box under Loose Tracking unless All is on, fills in held boxes, then draws and presents under frameLock. The controller now loads a face model and falls back to skin when loading fails. The inspect tool composes through the same paint path, so this painter has to accept the model too. Otherwise the two outputs would differ.

I'll add an optional `const FaceModel* faceModel` to PaintInputs. It defaults to null, which means the skin analysis, so existing callers keep their behaviour. I'm using a nullable pointer instead of a copy or a separate kind enum because the model is large and the caller owns it. The controller already decides skin versus model and passes null for skin. The painter needs state that persists across frames for the finder, so PaintState gets a FaceFinderState, a vector of FaceDetection and a FaceTrack. That mirrors what the tool builds for its single frame with FindFaces and BoxFaces. Positional aggregate initialisation in OnPaint means the new field must go before tick, and the controller's initialiser has to match that order.

The doc comment should say which analysis runs. The test that matters is the snapshot-versus-tool comparison with FaceFinder=cnn on a photo frame: the viewer's saved picture must match what the tool composes byte for byte. The existing skin cases must stay unchanged.